Generating the EFD ICMS-IPI file has several problems. If the output file cannot be opened, the period's item records have already been cleared, so a failed attempt still changes the database. When saving fails, the user only sees the generic "verify your CNPJ" message, with no reason given. A missing folder is not reported clearly. Printing the command-line help can create the default output folder on disk. Generation should validate its inputs, create or reject the folder with a clear message, and change data only once the file is open. Failures should say what went wrong.

Today gerarArquivoSpedFiscal reads the company CNPJ, builds the file path, and calls limpaItensDoPeriodo before it creates the SpedFileWriter and tries to open it. If the open fails, it throws FileError with kMsgErroSalvarSped and nothing else. The period's items are gone, and the user is told to check their CNPJ even when the real cause is a read-only or missing folder. A failed commit gets the same bare message. The line count comes from a private CountingSink that wraps the writer. The parameters are never validated and the folder is never created at this point.

The fix is mostly about order and messages. I want to validate the parameters first with p.valida(), which probably throws on bad input, and make sure the folder exists. Then I open the writer, and only after that clear the period items. That way an unusable destination never touches the database. For the folder I'll add a small helper that calls QDir().mkpath. If that fails, it throws FileError with the usual message, then a carriage return, then a sentence naming the folder. Open and commit failures will append writer.errorString() to the same message. I'm passing the message into the SpedFileWriter constructor as well, so the writer can use it for its own failures. That signature, and what errorString reports, still need a look in the common writer.

I'm dropping CountingSink. TSpedFiscal::Gerar already writes every line, so having it return the count is simpler than wrapping the sink. That means changing Gerar's signature to return an int, and the count it returns must match what actually reaches the file.

The callers also repeat setup they shouldn't need. The CLI and the window both build a Procedures object, include the checks header and Registro1601Tabela, and work out the log path themselves. I'll add two entry points. One overload of gerarArquivoSpedFiscal builds its procedures with Procedures::forDatabase and delegates to the existing one. verificaSpedFiscal validates the parameters, creates the folder, and runs verificaAntesDeGerar with a log named orvel-fiscal.log inside that folder. With those, the CLI, the window and SpedFiscalWorker can drop those includes and call in directly. Moving this code into orvel::sped::fiscal keeps the fiscal names apart from the rest of sped, so every qualified use in the CLI and GUI has to become sped::fiscal::. The checks header is probably pulled in through GeracaoSpedFiscal.h now, since the Interlocutor is used there.

The --pasta help text currently calls pastaSpedFiscal() while the options are being constructed. That function's usable() check runs mkpath on the default folder next to the program, so just asking for --help can create a directory. I'll put the relative default path in a single constant, used both by pastaSpedFiscal and by a new descricaoPastaSpedFiscal. That function returns a plain description: the setting Saida/PastaEfdIcmsIpi, or the default folder beside the program. The help text can then show it without touching the disk.

There are a few edge cases. An empty or uncreatable folder now fails before any query or delete runs. Validation runs in both verificaSpedFiscal and generation, so calling generation alone is still checked. Tests should pin down four things. An unwritable folder leaves the period's items intact and produces a message that starts with the standard text and then gives a reason. The returned line count equals the number of lines in the written file. Invalid parameters throw before anything is written. Building the CLI options does not create any folder.